Server certificate checking has two gaps compared with browsers. First, a trust anchor's key is never judged, so a root with a short RSA key passes. A chain that is just one trusted certificate also goes unjudged. RSA-PSS keys are not recognised as RSA either. Second, host name matching is left to the platform policy. That policy may match looser than browsers do, for example against the subject's common name or with wildcards in odd places. The goal is to refuse what browsers refuse and to match names exactly the way browsers do.

Today `chain_fault` takes only the certificates below the anchor. For each one it checks that every element after the leaf is a CA and that its signature digest is not weak, then applies the RSA minimum. The caller builds that list by stopping one short of the last element. The anchor's key therefore never reaches the RSA check, and a chain of a single trusted leaf arrives as an empty span. The caller also counts a key as RSA only when its OID is `szOID_RSA_RSA`, so RSA-PSS keys escape the length check. I'll pass the whole chain instead and mark the last element as the anchor. The anchor skips the CA and signature checks, since its self-signature means nothing and the CA check is for intermediates. Its key still goes through the RSA rule. A one-element chain is then its own anchor, so only its key is judged. The test cases need to change so every chain ends in a root. They should pin down a SHA-1, non-CA root that passes, a 1024-bit root that fails, and trusted leaves with and without a short key.

For names, I'll add `dns_name_matches` as a pure rule so it can be tested. One final dot on the host is ignored, and letters compare without regard to case. A pattern with no wildcard must contain no `*` at all and must equal the host. A wildcard counts only as a whole left-most `*.` followed by at least two labels with no further `*` and no trailing dot. It stands for exactly one non-empty label, so the host's first dot must not be at position 0, and the host's remainder from that dot must match the base.

The platform side converts each SAN DNS entry to ASCII and refuses non-ASCII entries. It never consults the common name. Tests should cover case, the trailing dot, `*.com`, `a.*.example.com`, an empty first label, and multi-label hosts under a wildcard.